Audio reads always go straight to the files on disk. That leaves tests no way to make a read slow, the way a drive spinning up or a busy network share does. So code that must stay responsive, or shut down cleanly while reads are stuck, can't be exercised. Tests need a process-wide way to stand in for the disk under every audio read.

Today createBufferedReaderFor loops over the manager's known formats. For each format that canHandleFile accepts, it calls file.createInputStream() and wraps the stream in a reader. Nothing sits between the reader and the filesystem, so a test can't hold a read open or delay it. I want a single process-wide hook: a std::function that returns an InputStream for a File. The read path opens files through it, and an empty hook falls back to createInputStream. I prefer this to threading a parameter through every caller, because the reads happen deep inside workers and pools.

Any thread may set or clear the hook while reads are running. So I keep it as a shared_ptr to a const function under a mutex, and copy it out before calling it. That way a read already underway keeps its opener even if the hook is swapped. Reads abandoned at program exit may still be opening a file. For that reason the hook's slot, and probably the format manager too, should be heap-allocated and never destroyed, which avoids static-destruction order trouble. Tests should check two things. First, the hook really stalls reads until it is released. Second, clearing it restores plain file access.